A JPEG that ends before its end-of-image marker is reported as complete once the data is final, because nothing checks for the cut. Such files should report unexpected end of file and still show the rows they have. Data still arriving should stay merely incomplete.

Right now readJpegHeader walks the markers and returns when it reaches SOS (0xDA) or EOI (0xD9). It records the size, orientation and Adobe flag, but not where the scan begins. The JPEG source's status() passes only sizeKnown and final_ to readingStatus, so a truncated but final file looks complete. I want readJpegHeader to remember the offset of the first SOS marker as scanStart. Zero means the data has not reached a scan yet. Then jpegHasEnd can search backward from the end for 0xFF 0xD9, stopping once the pair would begin before scanStart. Entropy-coded data stuffs every 0xFF, so that pair never appears inside a scan. Any EOI found after the scan header is the real end. Searching from the back finds it quickly, and trailing bytes after the marker still count as whole. If scanStart is 0 the function returns false, so a file cut before its scan also counts as cut.

The source sets cut_ only when final_ is true and passes it as a new argument to readingStatus. That function needs a look so it maps the flag to UnexpectedEOF. BMP gets a matching bmpPixelsCut check for uncompressed rows. The test should cut each format at two-thirds of its length and one byte short of the end, which removes the EOI's last byte. It should expect UnexpectedEOF, one frame at full size, and Incomplete for a non-final incremental update.